The Turkish code page CSV test, and the CSV reading it checks, depend on Qt having a working "windows-1254" codec. Where Qt is built without ICU (for example the Windows build), the decoder is invalid. The reader then falls back to Latin-1 and reads "ŞİŞ" wrongly. The test's encoder assertion fails outright. CSV files saved by Turkish Windows spreadsheets must decode correctly on every platform the program ships on.

Today decodeText tries UTF-8 first and then builds a QStringDecoder for "windows-1254". If that decoder is invalid it quietly returns QString::fromLatin1. The Latin-1 fallback is wrong for exactly the letters that matter, such as Ş, İ and ğ. The test also builds a QStringEncoder for the same codec and asserts that it is valid, so it cannot even run where the codec is missing. Qt's named codecs beyond UTF and Latin-1 come from ICU, so this probably breaks on the Windows build.

I'll have the reader decode with the program's own CodePage1254 table instead of asking Qt, which removes the platform dependency entirely. The test should not encode through Qt either. It should write the raw bytes DE DD DE (that is "ŞİŞ" in 1254) followed by ".200,2", then assert that the line reads back as "ŞİŞ.200". That pins down the decoding independently of the library. The QStringEncoder include is no longer needed.